The HID station only builds and runs on Linux, and it also pulls in Qt just for JSON and timestamps. We want the same station on Windows: found ports, spawned consoles, the record, the in-place screen, and stopping on Ctrl+C or Ctrl+Break. The help text should say how to stop it on each system. A few faults should go too. On a plain log, port lines can be labelled with the wrong port. A restarted console's end can be reported with the previous console's last error. A console writing bytes that are not UTF-8 must not break the JSON record.

Today the station's main file does its own system work. It appends to the record through open with O_APPEND and one write per line. It decides between a terminal and a log with isatty, and measures the width with ioctl TIOCGWINSZ. It redraws with ANSI cursor escapes. It finds the console beside itself with access X_OK, and it watches for new ports by listing /sys/class/hidraw, calling korrin::hid::ListPresent(0x16D0) only on the first scan and when a new node name appears. Times come from QDateTime, and the console_ended record is built with QJsonObject. None of that builds on Windows, and Qt is a heavy dependency for so little.

I'd rather not scatter #ifdefs through main. I'm moving each of these pieces behind station/host.h: a RecordFile that opens and appends a line, a Terminal that knows whether it draws in place and can clear or draw a block of lines, DefaultConsole, LocalNow, UtcNowRfc3339, and a PortDiscovery whose Look returns the ports to add. Main keeps only the policy. The cheap hidraw-listing check before a full enumeration belongs to the Linux side of PortDiscovery. It takes the console path, probably because the Windows side needs it to find ports. Record keeps its warn-once behaviour, but it now wraps the file object and takes the error text from it. JSON moves to nlohmann, both here and in StationModel, which already parses without exceptions and treats members of the wrong type as absent.

Stopping differs by platform. On POSIX, Stop sends SIGTERM and can always report success. On Windows, asking a child to end between two blocks can fail. So Child::Stop returns bool, and when it returns false the station says on screen that the console was ended at once, rather than pretending it stopped cleanly. UseUtf8Arguments and UseUtf8StandardStreams run first in main, so paths and port names survive on Windows. The usage text now names Ctrl+Break.

Two bugs surface along the way. The plain-log branch of Screen::Draw pairs ports[i], kept in the order ports were added, with PortLines, which are in name order. When ports arrive out of name order, a phase change gets printed under the wrong port. I'm dropping the ports parameter and using the model's own order through a new Ports accessor, which also simplifies Draw, Logged and Final. The second bug is that runner.lastError is never cleared when a console is started again, so a later clean end would quote an old error. start now clears it.

The record is JSON lines, and the last_error text is whatever the console wrote on stderr, in any encoding. nlohmann's dump throws on invalid UTF-8 by default, so I'm dumping with error_handler_t::replace to keep the line valid JSON and keep the station running. The main file no longer uses std::set, so that include goes, and the POSIX and Qt headers go with it.

Tests should pin down several things. With ports added in an order different from their names, each plain-log line names the port it belongs to. A console ending with non-UTF-8 stderr produces a parseable console_ended line with replacement characters. After a restart, a console that ended without saying anything on stderr carries no last_error. When Stop returns false, the immediate-end message appears. The Linux discovery still re-enumerates only when a new hidraw node appears, and the exit status stays 0, 1 or 2 as before.